Switching between windowed, medium-window and full-screen mode during a session wipes out the terminal's state. After a toggle the saved cursor, the selected character set, any half-received escape sequence, text attributes, bell timing, the reply socket, the scrollback link, the connection timer and the status text are all reset as if the terminal had just been opened. A mode change should only swap the display surface. Everything the BBS and the user have built up should carry through every mode change unchanged, so the session looks and behaves exactly as it did before the toggle.

The mode-change path, session_apply_window_mode, most likely rebuilds the terminal by going back through term_open or something close to it. That rebuild resets every field, not just the ones tied to the window. This explains the symptoms: after a toggle, DEC line drawing is off, a pending CSI is dropped, the saved cursor is lost, and bookkeeping like last_bell_ms, reply_socket, scrollback, connect_start and status_text goes back to defaults. A session that toggles mid-screen then renders wrongly, or loses its link to the remote end.

The fix I want is to draw a hard line between the surface binding and everything else. I plan to put the surface fields, meaning the window handle and the fullscreen and medium_window flags, at the front of Terminal as a TermBinding. A mode change then tears down and recreates only that prefix and leaves the rest of the struct alone. I prefer this to copying a hand-picked list of fields across the reopen. Such a list silently drops any field added later. With a prefix layout, "everything after the binding" is a single byte range I can reason about and check.

For the test I drive real state through the parser instead of poking every field. Feeding 'x' and then ESC 7 saves column 1. ESC ( 0 selects DEC line drawing. ESC [ 31 leaves the parser in ANSI_CSI with "31" buffered. I set the remaining fields directly, three of them to the same value 1. The scrollback pointer goes to a stack ring, and I must clear it afterwards so teardown never touches it. I snapshot the whole struct into a heap copy, because Terminal may be large.

Then I cycle through medium, full and back to window. After each step I check that the binding flags match the mode and that the window is non-null. I also name-check the fields I care most about so that failures read clearly. Finally I memcmp everything past sizeof(TermBinding) against the snapshot. The byte compare is what catches fields nobody thought to list, including bell_rung. It also relies on the binding staying the leading member of Terminal, so that layout has to hold.